Avatar pictures fetched from a download path are handed to a picture decoder that also takes formats such as ICO, TIFF and SVG, whatever the file's extension says. A picture whose decoded size goes far past its file size can get through this way. Only PNG, JPEG, GIF and BMP should be decoded, and a GIF frame that reaches past the GIF's own screen should be turned down. Every refusal should say why, and the default avatar should stay in place.

The refusal cases in this data table cover truncated files, non-pictures and files over 16777216 bytes. Each row pairs a download path, or an empty one, with an expected log message, some of which end in a regex anchor. What is missing is a check on the real format. An ICO that holds a 16000x16000 PNG and is named .png gets past the extension and the byte limit, because the decoder probably chooses its format from the content. I will sniff the leading bytes against a whitelist of PNG, JPEG, GIF and BMP rather than trust the name or the declared MIME type, since a host can lie about both. I will also read the GIF logical screen and frame descriptors and reject any frame that lies outside the screen, because the frame size is what drives allocation.

The decoding code has to change in another file. The test data gains an ICO named .png, a TIFF, an SVG, and a GIF with a 5000x5000 frame on a 16x16 screen. Each must produce the refused prefix plus a distinct reason ("it is no PNG, JPEG, GIF or BMP picture" or "a frame of 5000x5000 pixels lies outside its 16x16 screen"). The existing hostileAvatarKeepsTheDefault test should then confirm the default avatar stays.